When no part grade meets the output spec, the Builds section misleads. It titles itself with grade 1 and says these are the builds of the cheapest grade that meets the spec, though no grade does. Grade 1 is probably not the grade that comes nearest, and the fitted rows are judged against the wrong grade. The Parts note on the failing case speaks of "the last" grade, not the nearest, and does not point to Builds. Builds should show the nearest grade, say plainly that none meets the spec, and the notes should point to it.

Today BuildsSection picks its grade with `synthesis.chosen.value_or(0)`. When a grade meets the spec, that index is right. When none does, it falls back to index 0. The subject then reads "Grade 1: …" and each row's fit is built with `BuildFit` against grade 1's `PartGrade`. The note still says "The best builds of the cheapest grade that meets the spec", which is simply untrue in that case. The rows themselves come from `synthesis.builds`, so the label and the fits can disagree with whatever grade those builds were actually searched for.

When no grade passes, the synthesis already records a `SpecLimit` whose `grade` field LimitNotes reads and reports with its tightest reachable spec. The comment and message there call it "the last", but the limit's grade is probably the one that gets nearest the spec. I still need to confirm that `synthesis.builds` is filled for that same grade when nothing is chosen. The fix is to take `*synthesis.chosen` when present and `synthesis.limit->grade` otherwise. I use that index for the subject and the fits. I rely on the limit being set whenever `chosen` is empty. That invariant is worth checking, because dereferencing an empty `limit` would be a crash, not a wrong label.

I could keep the section and drop it when no grade meets the spec. That throws away the most useful thing a failing designer can see: the nearest builds they could analyse as fitted. So the section stays, and its subject and note change. The subject gets ", nearest the spec (none meets it): " instead of ": ". The note begins with "No grade meets the ± x % spec" before the shared tail about smallest margin and selecting a row. LimitNotes is reworded to name the nearest grade and to say that the Builds section, by its `BuildsSectionName`, shows its builds. That way the Parts notes lead the reader there.

Another section also needs this wording. The pairs' MeetingNote should say which resistors it judged with and whether some grade meets the spec. It needs the same grade text, so GradeText leaves the anonymous namespace and is declared in the shared header. I split its "± tol % ± tcr ppm/°C" core into a small helper. The settings' resistor tolerance and TCR can then be printed the same way through a new exported ResistorGradeText, without duplicating the format. GradeText's output is unchanged: series name, the tolerance and TCR, and the grade's name in parentheses when it has one.

Edge cases: a grade with an empty name must still print without parentheses. The chosen path must produce exactly the old subject and note text, so passing designs don't change. Grade numbering stays one-based from the index in both branches.

Tests should pin down a design whose spec no grade meets. Builds' subject should name the limit's grade with "nearest the spec (none meets it)". The note should start with the failing spec. The row fits should use that grade's tolerance and TCR, not grade 1's. LimitNotes' first note should name the same grade and mention the Builds section. A passing design should keep its old Builds subject and note word for word.